A regex search whose pattern is legal and never trips the engine's backtracking or step limits can still run for minutes. One example is "(?:ab)+\d" over a million-byte line of "ab" pairs, where the engine restarts at every position. The UI thread then hangs. Such a search should stop with TOO_COMPLEX once it has used its time, and it should stop at once when the caller asks to cancel it.

The engine's existing limits catch catastrophic backtracking such as "(a+)+$" on forty a's. They do not catch a pattern whose every attempt is cheap but is retried from each of about a million start positions. I need two ways out that the existing limits probably don't provide. One is a wall-clock budget per search, which probably fits in the per-thread timer that already watches engine calls. The other is a cancel flag the caller can raise. The flag is a pointer to a const std::atomic<bool>, set through a new search_set_cancel_flag; passing nullptr clears it. Both should end with the existing TOO_COMPLEX status rather than a new status, so callers need no new branch. I also have to check that the timer or match callback actually polls the flag and the deadline often enough during long scans.

The test should pin down three things. The long pattern over the "ab" line returns TOO_COMPLEX with no flag set. With the flag already true, the same search also returns TOO_COMPLEX and finishes in under 500 milliseconds, which shows cancellation wins over the time budget. Clearing the flag afterward keeps later tests clean, since the flag is per thread.